The preamble limits of a frame, at least 2 and at most 20, are written out as bare numbers in several places: frame encoding and decoding, the simulator's settings and their help text, and the scanner's clamping. Keep the limits in one place so these places cannot drift apart, and keep the error and help messages in step with the limits.

Today encode_frame rejects a preamble count below 2 or above 20 and throws "a frame needs 2 to 20 preambles". decode_frame counts leading 0xFF bytes and throws "frame has fewer than 2 preambles" when it finds fewer than 2. The simulator's request_preambles and response_preambles settings bound their values with their own 2 and 20, and their help entries say "2-20". The scanner clamps a device's requested preambles between 2 and 20. None of these ties to the others. I'm putting min_preambles and max_preambles in the frame header, next to default_preambles, with a comment that explains both bounds. I'm also adding a preambles_range_text helper that takes the separator as a parameter. Messages use " to " and the help table uses "-". Because the help table builds strings at startup, its meaning field becomes a std::string and the table can no longer be constexpr.

Both checks keep their comparisons, only against the named limits, so frames of exactly 2 and exactly 20 preambles still encode, and decode still accepts exactly 2 leading 0xFF bytes. The messages should read the same as before, and a test should pin that down. The test should cover 1 and 21 preambles failing to encode with the same message as today, and decode rejecting a single leading 0xFF byte. It should also check that preambles_range_text() gives "2 to 20" and preambles_range_text("-") gives "2-20".